The window test suite has two separate tests for WH_MOUSE hooks. One checks that a hook sees a press outside a popup before the window does. The other checks that a hook returning non-zero discards the message. The second test builds its own 100×100 top-level window just to repeat a click scenario the first test already sets up. Please combine them into one test that covers both behaviours on the same window. The discard check must still hold: the button-down is suppressed and the button-up still arrives.

Today MouseHookSeesAPressOutsideThePopupBeforeTheWindowDoes creates a 300×300 form and a topmost, non-activating popup. It installs the PopupHook and checks what gHookSaw records. It then unhooks, clicks again at (10, 10) to confirm nothing more is recorded, and expects a second UnhookWindowsHookEx on gHook to fail. AHookCanDiscardMouseMessages then builds a fresh top-level window and installs a lambda hook that returns 1 only for WM_LBUTTONDOWN. It settles, clicks at (10, 10), and checks that the window got no WM_LBUTTONDOWN and exactly one WM_LBUTTONUP. Both tests are about how a mouse hook sits in front of window delivery, so I'm folding the second into the tail of the first, renaming it MouseHooksSeeAPressBeforeTheWindowAndMayDiscardIt, and dropping the extra window.

The combined test reuses `form` as the target. The point (10, 10) lies inside the form and outside the popup at (50, 50), so the click lands on the form as it did in the old standalone case. One risk is that Messages(form, …) may count messages from the earlier clicks in the same test, which would break the "empty" and "size 1" expectations. I still need to check whether Messages only counts messages since the last Settle, or whether the recorded log is cleared somewhere. If it accumulates, the assertions need a reset first. The discarding hook must also be removed at the end so later tests run without it.